The `make` command in slidecaster-cli has no way to choose what fills the frame around pictures that do not cover it. Users who want a blurred-picture background must change the saved preference first. `make` should accept `--fill colour|blur` for a single run, without changing the stored preference.

Today RunMakeCommand accepts only `--output` and `--profile`. It loads the project and its preferences, picks the output folder with UseOutputFolder, and calls MakeVideos. The video job takes its fill from `project.paths.backgroundFill`, which the preferences file supplies. So the only lever the make command has is that field on the in-memory project. I add `fill` as a value option and parse it with ParseBackgroundFill. When the text is given but does not parse, I print "--fill takes colour or blur" and return PrintUsage, which matches the encode command's wording.

The choice is applied after the preferences are loaded and after UseOutputFolder, right before MakeVideos. Otherwise the loaded value would overwrite it. Unlike `create`, I do not call SavePreferences: the override is meant for this run only. When the option is absent the stored preference stands. A test should check three things: the job renders with blur when `--fill blur` is given, the preferences file is not touched, and a bad value gives the usage error.